The main window has no way to reach the settings commands. Settings actions have to be wired up through a shared command layer that both the main window and the settings code can use, instead of being handled ad hoc inside the window. The main window should own and expose this layer for its whole lifetime.

The main window class in zek::app now holds the program folder, the compiler library, the compile job and some state flags such as startMinimised_, destroyed_ and compileDepth_. Nothing in it refers to settings commands. I want it to own a settings::SettingsCommands object. That object probably needs a host interface to call back into the window, so I also add a MainSettingsHost class scoped to the app namespace. Both are forward-declared and held by std::unique_ptr, which keeps the settings headers out of this header and keeps rebuilds small. That requires including <memory>. Because the members are unique_ptr to incomplete types, the destructor has to be defined out of line in the source file, where both types are complete. I need to check that this is the case.

The host is declared before the commands object. Members are destroyed in reverse order, so the commands object goes first, while its host still exists. The source file has to build both objects and hook up the menu actions. A test should confirm that settings actions reach the commands object and that tearing down the window does not touch a dangling host.